Two rough edges in the presets screen. First, the cards under My Presets do not always match the built-in cards' width. When a row of saved presets is not full, for example a single preset in a three-column window, the saved cards grow to fill the row, so the two grids look mismatched. They should keep the built-in cards' width at any window size and preset count.

Second, the "Restore original…" confirmation shows its question only in the window title. Many desktops hide that title on attached dialogs, so users see the consequence without the question. The question should appear in the box itself.

Right now `askRestore` builds the confirmation with `AlertBox::make` and passes "Restore the original %1?" as the title. The main text is only "Your changes to this built-in preset are discarded." On a desktop that hides a sheet's title, the user never sees which preset is being restored, or that they are being asked anything. I'll build the question once and use it for both the title and the main text. The consequence sentence moves to the informative text. Keeping the title keeps the dialog correct on desktops that do show it. In the existing restore test, I'll check that `text()` is the question, `informativeText()` is the consequence sentence, and `windowTitle()` is still the question.

The card width problem probably comes from how the saved-presets row hands out space. When the row is not full, its width is split among the cards present instead of being kept per column as in the built-in grid. I'll fix it where the saved grid is laid out. That layout still needs a close look to make sure every card is sized from the same column width as the built-in cards.

The test should cover the cases that go wrong: two columns with one preset, three columns with one, two and four presets, and a wide window with two presets. In each case every card from `savedCards()` should be exactly as wide as the "tilt-scale" built-in card. The window has to be exposed and events processed a few times before measuring, so that the layouts have settled. Four presets in three columns also checks a full row followed by a partial one.